Methods that take only an account or document number, such as the basket, statement, invoice, collection and order queries, return data for any account to any connection. The connection's login should decide instead. Dealers reach only their own account and staff reach any account. Clients that send no credentials keep full access only when the server is configured to allow legacy clients.

Right now ServerMethods is built from the StoragePool alone. Calls like SepetVer, CariEkstreVer, FaturaAltGetir or OncekiSiparisler go straight to storage with whatever carino or document number arrives. Only the methods that carry a TSonucBilgisi get checked. I can't add a session parameter to the others, because their signatures are fixed by TServerMethods1 overrides. So the check has to come from the connection itself. I'll give ServerMethods a ConnectionAccess pointer and two small private wrappers. One checks an account number. The other checks a document, where the document's owning account decides. The pointer defaults to null, so existing constructions still compile. Null means no legacy clients are allowed and failed attempts are not counted. MorvexServer has to pass its access object in and bind the user in onConnect.

There are a few edge cases. SiparisAytintisiDip receives 0 for carino, so it has to go through the order's owner rather than the account number. A document number that doesn't exist has nothing to read, so it passes. Tests should pin down these cases:
- A bound dealer is refused for another account and for that account's documents.
- Staff are allowed any account.
- A credential-less client gets in only with allowLegacyClients set.
- A client whose credentials failed is rejected even when legacy clients are allowed.